Sorting from the ribbon takes the wrong rows. With one cell selected in a ledger, a Totals row sitting under a blank row, or a separate block of cells nearby, can get pulled into the sort and scrambled. The header guess is also too loose: any text at the top of the key column is held back as a header, so a plain column of names loses its first entry from the sort. And when the user selects a range, that selection is ignored. Sort should take just the table around a single cell, or exactly the selected range. A header should stay on top only when the top row really looks like one.

Today sortAroundActive asks usedRange for the area starting from the active cell. It then skips the first row whenever the cell at the top of the key column holds text. Judging by the complaint, usedRange probably reaches past blank rows and columns, so nearby blocks get swept in. I still need to look at it to be sure. The header rule fails on its own terms: a column like Zed, Jo, Al starts with text but has no header, and Zed never moves. The code also takes no notice of the selection, so a chosen range has no effect.

The cure is a spreadsheet-style current region. I start from the cell and grow each side while the row or column just beyond it holds content. That check spans one cell past each end, so cells touching only at a corner still join, as D5 touches C4. Growing one side can bring new cells next to another side, so I repeat the four passes until none of them grows. Indices below 1 count as empty. An empty A1 that touches B2 at a corner pulls in the whole ledger. An isolated H20 stays a single cell. For headers, I want the top row to hold text labels and be set apart from the rows below, either by bold or by a number or formula right under it. A formula or number anywhere in the top row means there is no header. A single-row block never has one.

In sortAroundActive I take the last selected range first. Only a single cell falls back to the region plus the header check. The sort key stays the active cell's column when that column lies inside the range; otherwise it is the range's first column. The declarations need to go in the header file next to sortRange.

The tests should pin down the region cases from the ledger. Those are C3 and B2 giving the whole ledger, the Totals formula at C7 standing alone, the note F3 alone, B10 and C11 joined diagonally, A1 growing, and H20 isolated. There should also be one case per header rule. On the command side, a test should show that Totals and the side block keep their place, that descending order follows the active column, and that a selected range sorts exactly as selected.